The cipher and CMAC runners stop the whole program with exceptions when bytes fall outside an export's contract, or when a cipher has no CMAC. They should report a refusal instead. The block-by-block trace check should keep working with that, and a refused block should show up as a failed check.

Today BlockCipher::Run calls RunCipher and ignores the result, because RunCipher returns void and signals misuse by throwing std::invalid_argument. RunCipher now returns a [[nodiscard]] optional Refusal, and when it refuses, `fields.data` is not to be shown. So Run cannot hand back `one.data` in that case. I return an empty Bytes instead. The per-block trace then no longer equals the whole-message result, and Check reports a mismatch rather than quietly comparing stale or partial bytes. I'll add a comment saying so. I choose this over raising a different exception because the point of the change is that nothing throws any more.

CmacExport now returns an optional Export, since single DES has no CMAC, so Check's `by` parameter becomes std::optional<Export>. Compare elsewhere changes the same way. This relies on ExportName accepting an optional, which I still need to confirm. A test should pin down that a refused block makes Check set check_failure, not throw.